When the drive list or an update message is printed to a terminal, texts that come from the drive or the system are written raw. These include the vendor and model from INQUIRY, the revision and date, the device node and a mount point. If any of them holds control characters, such as an escape sequence or a carriage return, it can rewrite or hide what the terminal shows. Terminal output should show such characters as visible escapes. The window should still show texts as they are, and JSON output should keep relying on its own escaping.

Today `DriveReport::text()` builds the plain listing by formatting several texts straight into the report: `titleOf(drive)`, the trimmed revision and date, `versionTitleOf(normalImage_)`, each unavailable drive's `deviceNode`, and the paragraphs from `informativeTextForAccessProblems`. `reasonText` does the same through `orNone`, which hands back the raw `c_str()` of the hardware version, the destination version or the revision. None of these texts is under our control. A drive reports whatever INQUIRY bytes it likes, and a node or mount point can contain anything. An escape sequence or a `\r` in them therefore reaches the terminal as a command rather than as text.

I could escape the finished report in one pass. That would also turn the newlines the report puts in itself into escapes, so it won't do. I also won't clean the texts where they are read. The window shows them as they are, and the JSON listing (`jsonOf`) already escapes through its own encoder, so both should keep the raw values. Escaping each outside text at the point where it is formatted for the terminal is the narrowest fit. A shared helper, `printableOnTerminal`, can do it and be reused by the terminal front end.

Because the escaped form is a new string, `orNone` has to return `std::string` instead of `const char*`, and each `format` call in `reasonText` takes `.c_str()` of that temporary. The temporary lives to the end of the full expression, so this holds. `trimmed` escapes the trimmed text. The "(none)" placeholder is ours, so it stays as it is. In `text()`, I wrap the firmware title in both places it appears, the drive title, and the device node. The access paragraphs need the node, and for a mounted disc the mount point, escaped inside the sentence while the sentence itself stays intact. So the access-problem text gets a variant for the terminal, `terminalTextForAccessProblems`, which builds the same paragraphs with each system text passed through an escaping function. `informativeTextForAccessProblems` keeps passing texts through unchanged for the window. `wordsFor(problem.refusal)` is our own wording and needs nothing.

Other things have to change with this. The terminal front end prints the drive title, the firmware title, the revision after an update, and access problems. All of these move to the escaped forms and the terminal access text. `reasonText` now returns escaped values, which is right for the terminal callers. If the window ever shows it too, it would show escapes, so I need to check where else it is used.

Edge cases: a backslash in the input has to become two backslashes so that a literal `\x07` cannot be confused with an escaped BEL. The mount point may be absent, and "an unknown place" is our text and stays unescaped. If two problems differ only in their raw bytes but escape to the same text, the paragraph deduplication, which now compares escaped paragraphs, would merge them. That is acceptable.

Tests should pin down a few things. The terminal access text should show `\x0d`, `\x1b` and `\x07` as escapes and double a trailing backslash, while the window text for the same problem stays raw. A listing should show a vendor containing `\x1b[8m\rX` escaped in the title lines, and a node containing an OSC sequence escaped both in the unavailable line and in its paragraph. The `--list` JSON output should still carry the raw vendor, encoded by JSON as `\u001b` and `\r`, and still parse.